The balance benchmarks no longer build: `dzCARGO::Accounts()` now returns an object that holds the account list, not the list itself. Both balance benchmarks need to reach that list again. They should time the balance of the same account as before, so results stay comparable.

Both `BM_AccountBalance` and `BM_AccountBalanceAfterAnEdit` take `book->Accounts()[1]->value` as the bank item. They then time `GetAccountBalance` on it for 15 December 2024, with the second one calling `TouchNewestEntry` first on every iteration. They index the return of `Accounts()` as if it were the vector of `M_TAG*`. That no longer holds: the return is an object that exposes the list through its own `Accounts()`.

I could give that object an `operator[]` or iteration so old call sites compile unchanged. But the other benchmarks and test helpers are moving to `Accounts().Accounts()` the same way, and one pattern everywhere is easier to read than a half-transparent wrapper. So I only insert the extra hop. I keep index 1 and the unchecked `[]`, so the same account is measured and behaviour is the same as today; a book with fewer than two accounts is as unguarded as before. The check is that everything builds and each benchmark resolves the same `bankItem` it did before.